Clicking a project whose predecessor text is very long, say a megabyte, makes the schedule calculation crawl. The forward pass and the critical-path walk both split each row's predecessor text into separate code strings and look each code up again every time they visit the row, so the cost follows the text length rather than the number of distinct predecessors. Long lists should cost about one reading of the text. The results must stay the same: the same earliest finishes, the same critical path with the same tie-breaking, and the same message naming the first undefined predecessor code.

Today `SüreBul` and `KritikYol` each call `ÖncekiKodları` on the row's `öncekiler` text. That builds a QString for every listed code, and each code then goes through `KodDizini::YukarıdakiSatır`. The hash lookup itself is cheap. The cost is the string per code, repeated on every visit: once per row in the forward pass, and again on each step of the walk back along the critical path. With a megabyte of predecessor text this means a very large number of small allocations, and most of them are for the same few codes repeated.

I want `KodDizini` to read each row's list once, when it is built, and keep for each row a vector of the rows it names. Then `SüreBul` and `KritikYol` only iterate integers. For that reading I use the visiting form `ÖncekiKodlarınıGez` with a QStringView callback, and I change `YukarıdakiSatır` to take a QStringView. Inside, it looks the code up through `QString::fromRawData`, so the hash key borrows the characters and no copy is made. Caching the parsed QStringList per row would remove the repetition but still pay a string per code, so I don't take that route. I also drop duplicates while building. A row named twice cannot change the largest finish, and if I keep the first occurrence it cannot change which predecessor comes first when `KritikYol` breaks ties. To detect duplicates I keep one `sonAnan` array recording the last row whose list named each row, instead of clearing a set for every row. That keeps the whole build linear in the total list length.

An undefined code has to behave as before. The old loop stopped at the first code with no row above and reported that code. So once the current row's vector ends in -1, I ignore everything after it, and a -1 is always last. Storing the offending code for every row would waste memory for a rare case. Instead, when `SüreBul` meets -1 it re-reads the list to find the first code with no row above and names that one. Because that re-read is costly, I build the message only when `açıklama` is non-null. Passing it through `Açıkla` would evaluate the argument eagerly. The stored vectors also assume `kodu` and `öncekiler` don't change while a `KodDizini` lives. `ÇizelgeyiHesapla` takes the rows by non-const reference, so I still need to check that it only writes the computed fields.

The header comment for `KodDizini` needs updating, along with the new accessor `ÖncekiSatırları` and its contract: rows each named once, in first-listed order, ended by -1 when a code is missing. Any other caller of `YukarıdakiSatır` still passing a QString should convert implicitly, but I should check for one.

Tests should pin down the following. Forward-pass results are unchanged for lists with repeated codes and with a code listed more than once out of order. The error message names the first undefined code even when a defined code follows it or it appears twice. The critical path picks the same predecessor on ties. A benchmark section should click a project with a megabyte-long predecessor text, in a small database of its own, to show the cost no longer grows with repeated parsing.